Pressing Ctrl+C at the terminal console ends the whole process, even when it is only meant to stop a runaway or long-running command. The wanted behaviour is that Ctrl+C stops the running command and returns to the prompt. A try or unnamed catch in user code must not be able to swallow the interrupt, and an interrupt between commands should do nothing.

Right now SIGINT keeps its default action, so the process dies and the console session is lost. The platform layer will install a handler that only sets interrupt_requested. The evaluator then has to notice the flag at safe points, on entry to eval_block and after each expression, and unwind. I can't raise a normal error there, because stack_throw_error goes to try frames, and a try/all in the user's code would catch the interrupt as if it were a failure. A plain throw is no better, since an unnamed catch would take it. So in the stack header I declare stack_throw_halt. It clears the flag and looks past every other frame for the nearest catch whose names match console. It then throws the word halt-request named console there, the way halt does. I also declare halt_catcher_q so callers can ask whether a console command is running.

If no such catch exists, the console is between commands. In that case I return EXIT_CODE_NONE and the interrupt is dropped. The two words have to be interned and pushed one at a time, because interning can collect. Waits need to stop early on the flag, so wait_seconds must not retry EINTR once an interrupt is pending.

Tests should check three things. First, a loop under try/all is still halted to the console catch. Second, a wait is cut short. Third, a Ctrl+C while idle has no effect.